The preview convolutions (plain, inverted, and repeated with write-back) do every pixel tap by tap, which is slow. They should run faster. The output must stay byte-for-byte identical, and a test should prove that the new path still matches a straightforward per-pixel computation.

Today ConvolvePass walks each pixel and channel of the interior, sums the taps in a long long, and divides with truncation toward zero. It then clamps, inverts, or writes the value back into `work` so that later pixels in the same pass see it. I want a row-at-a-time pass that accumulates taps over whole rows into 32-bit sums in fixed-length blocks the compiler can vectorise. Write-back makes that tricky: the taps left of the centre on the current row read pixels written earlier in the same row. Those taps have to stay per-pixel, in the old order. The fast path also needs sums that fit in 32 bits, so the plain version has to stay around as a fallback.

Instead of keeping the slow pass private, I'm exposing it in the header as ConvolvePreviewReference. It takes a public ConvolveStore enum that replaces the file-local Store, so tests can compare the two paths directly. The test should use random kernels of size 1, 3, 5 and 11 and tiny and odd image sizes, including 1x1 and widths narrower than the kernel. Divisors should include negative ones. It should cover all three store modes with several write-back passes, plus the pyramid kernel over five passes, and check the bytes are equal.